The About screen opens the website through a global desktop opener that it reaches on its own. Because of that, tests cannot substitute a fake, and QML can create stray copies outside the window's content. It should use an opener supplied by its owner, so that website opening and its failure flag can be tested without the real desktop.

Right now AboutInfo has a default constructor that QML can call, and openWebsite calls the free urlOpener() function. Whether the opener reports success or failure therefore depends on the real platform, and nothing lets a test control it. The other screen view-models, DeepScreenState and DeepReport, are moving to constructor-supplied dependencies and QML_UNCREATABLE, with ContentView owning them as constant properties. AboutInfo should follow the same pattern. It will take a std::shared_ptr<UrlOpener> in its constructor and keep it as a member. I prefer that to a settable QML property because a constructor argument can't be forgotten or left half-set. A shared_ptr fits because the same opener is probably shared with ContentServices.

A null opener is an edge case. openWebsite should set websiteFailed to true and return rather than dereference it. The QPointer guard in the callback stays as it is. ContentView has to build AboutInfo and expose it as `about`, and the QML probably needs a look for any place that still creates AboutInfo itself. Tests should pin three cases: a fake opener that reports failure sets websiteFailed, a fake that reports success leaves it false, and a null opener sets it.